The pattern counter keeps a separate per-digit tally of how many rows still lack each digit. It is filled by counting placed cells band by band, and then checked against the number of rows that have room for the digit. On the settled grids this counter works on, that tally never tells us anything the candidate positions don't already say, yet it costs work on every call. I want it gone, with the same pattern counts and the same "no solution" detection as today.

Today IndexDigits builds where_ for each digit from the open cells that may hold it. It also fills missing_ as 9 minus the digit's placed cells, popcounting the non-open part of every band. MakePatterns skips a digit whose missing_ is zero. It collects the rows where where_ meets rowCells_, zeroes count_[digits_], and calls Generate only when that row count k equals missing_. When they differ, the digit is left with no patterns and none_ fires.

In a settled grid a row misses a digit exactly when one of its open cells may still hold it, and the same holds for columns. So k always equals missing_, and "missing in no row" is the same as where_ being empty. I can drop missing_ and its popcount loop, skip a digit when where_[d] == 0, and call Generate unconditionally. Adding a cheaper form of the k-versus-missing check would still rebuild a fact the grid already guarantees.

The risk is a grid that isn't settled. There, a row could lack a digit with no open cell for it, and Generate would quietly build patterns over too few rows instead of reporting none. I need to confirm every caller passes a settled grid and note that in the comment on IndexDigits. Since I'm no longer zeroing count_[digits_] before Generate, I must also check that Generate resets that count itself; otherwise none_ would read a stale value. Tests should compare counts with the old behaviour on settled grids, cover a digit already placed everywhere, and cover a digit with no valid pattern so that none_ still stops the loop.